Decoding a large asset list answer, which can run to hundreds of megabytes, keeps the whole response body alive until every model has been built, and the fast reader copies it to get simdjson's padding. Peak memory is therefore far higher than it needs to be. A caller that hands over its body should have it read in place where it has room, and freed as early as possible. The result must stay the same as today, including the fallback for malformed bodies.

Today readWellFormedAssetList only takes a string_view. It rejects bodies that contain "\u" and hands the rest to simdjson's dom parser, which copies the body into a padded buffer. It then builds every Asset while the caller's string is still alive, so both the original body and the models exist at once. The simdjson document holds its own copies of the texts, so once parsing is done the body is only needed if we fall back to the nlohmann event reader. I want to add two parameters. The first is a readable size: when it reaches body.size() plus SIMDJSON_PADDING, parsing can skip the copy. The second is a releaseBody callback. The taking path passes the string's capacity and a swap-to-empty.

The catch is the fallback. If any item is refused, readTakenAssetList re-reads the text with events, so the body must not be freed before every item is known to fit. I therefore check every item first with a throwaway Asset, and only call releaseBody once all of them fit. This costs a second walk over the document, which is cheap next to the memory saved. While I'm here, I reserve list.assets from the array size. The string_view overload keeps its current behaviour through defaults. Decoder needs a decodeTaking path, and the models need an rvalue readStreamed. Tests should check that both overloads give identical lists for well-formed bodies and for bodies with refused items, including the case with a body too short for padding.